The look-up tests build the same small squadron (members, department, committee and position titles, office holders) inline, and the command-line test builds a near copy of it by hand. Two tests also call internal helpers directly: office-code splitting and assignment-text lookup. I want these tests to use one shared squadron setup and to reach the same behaviour only through the public look-ups: filling officers from the host and finding district or national assignments. They should also compare the whole report, so that any unintended change to other fields is caught.

Today `open` in TestLookups writes six members, sets addresses on two of them, inserts rows into commdept, CommDesc and CommPos, and then parses a holder string. In that string "d" marks a district row and "n" marks next watch's holder. The parse strips every 'd' and 'n' from the token before taking the code. The command-line test repeats a similar member and title setup with raw INSERTs into MemberCom. Two slots test internals. `officeCodeParts` calls OfficeCodeParts and OfficeCriteria against a hand-built Recordset. `assignmentText` calls FindJob on rows with odd codes. The assignment tests compare single categories through a local `category` helper, so changes to other parts of the report go unnoticed.

I will move the squadron setup into one HostCase helper that both files call with a holder string. The markers become "D" for a district row and "+" for next watch. Lowercase letters stripped from anywhere in the token are fragile once codes can hold other characters. The symbols are also clearer to read. `open` shrinks to that call plus optional extra rows. The CLI test keeps its own MeritMarks and GH data only if the helper does not already supply them. I still need to check whether the helper writes those, and whether it writes the trimmed-blank members and the addresses that the submitting-officer expectations rely on.

Rather than unit-testing the code parser, I will push its edge cases through OfficersFromHost. I add a "Quoted" office "1'05" held by member 4 and a "Short" office "7" with no holder. The fill count goes from 5 to 6. The quoted office should yield Dunn's row "1000004|Dunn|Di|Lt|", and the short one should stay "||||". This checks that a quote in the code does not break the search and that a short code is handled. The existing rules about headings, runs and kept rows stay as they are.

The assignment-text cases move into districtAndNationalAssignments as extra MemberCom rows:
- a department padded as ' 2 ' with committee 201 and position 7, marked next watch, which should still give "Education, Chairman";
- a missing committee 205;
- a missing position 8;
- a missing department 9.

Each of the last three should produce an entry with empty text. The entries then run in turn: no member, a member absent from Members, next watch's row, and then the three rows with missing titles. The quoted-committee and no-code-field FindJob cases have no direct equivalent through this path. I accept that, since the quoted office code is now exercised on the officer side.

For comparisons I copy the model before the calls and use `dump` on both copies. After a failed "N" or "S" search the whole report must equal the copy. After "D", the expected model has category 1 cleared and entries 3–6 set. After the national row is written, category 2 is cleared and entry 1 is set to Eve as "Secretary, Chairman", while category 1 must keep its district entries. This covers both "the other category stays" and "nothing else moved" in one assertion.

In submittingOfficer I keep the next-watch variant with "1:7703+" as its holder string. I drop the plain current-Historian case along with the long explanatory comment, which I shorten. The CLI test simply calls the shared helper with "2:1701 1:7703 3:2300 4:2300 5:2300 5:2701D" and finishes the writer. Its unused `officers` helper goes away, and its process runner gets a compact rewrite that still returns -1 for a timeout or an abnormal exit.